The C++ sources are not formatted consistently. Some files wrap at a narrow width, so message strings, initializer tables and long expressions are split over several lines. Elsewhere a binary operator starts a continuation line in one place and ends the line in another. Templates, brace initializers, trailing comments and one-line functions follow different habits from file to file. Every edit therefore brings formatting noise into review. I want the whole codebase, tests included, formatted to one shared style with a wider line limit, and reformatting must not change behaviour or any user-visible text.

The code in this file follows a narrow wrap. The refuse_* helpers build their error messages across three to five lines. The kNormPairs table pairs two entries per line over three lines. The angle-to-radian cast in rotation is broken mid-expression. Templates such as sum_row_avx2, row_of and run put the template header on a line of its own. Brace initializers are written both as `w {…}` and `img {}`. The trailing comments in BackRows do not line up. The other files show the same mix. One file's SetCaption concatenations start continuation lines with `+`, while this file ends lines with the operator. Short bodies such as FormClose and the fixture's define helper each take four lines.

None of this is a bug. The cost is the inconsistency. Each file reflects whoever last wrapped it by hand, so reviews carry whitespace churn. I would rather settle the style once, with a formatter over every source and test file, than keep fixing it by hand. A per-file cleanup is the obvious alternative, but it would drift again, and a style applied to only part of the tree leaves the same mismatch between files.

I am choosing a wider limit, probably around 120 columns judging by the longest lines that now fit. I am also choosing a few consistent habits. Binary operators end the line instead of starting the next one. A template header shares a line with its declaration when it fits. Braced lists carry no space before the brace. Trailing comments are aligned. Short functions may sit on one line. Chained conditionals are laid out one case per line, like the colour choice in update_infos. Everything else follows from running the tool. The formatter has to be re-run over all files, tests and other UI sources included, and not just this one.

The one place that needs care is adjacent string literals. The formatter puts each literal of an implicit concatenation on its own line. That is why " mm\r" and "°\r" move to their own lines in refuse_grid_step and refuse_angle_step, and why the test's startsWith("Invalid angle step: 0" "\u00B0\r") splits over two lines. This is purely visual, because the compiler still joins the pieces into the same literal. Even so, I should read each moved message to confirm that no `+` was inserted or lost and that no space changed. The same applies to the multi-line QStringLiteral in refresh_connection_ascan and the settings_file error message. Macro-heavy lines such as the EXPECT_EQ with a streamed suffix, and attribute-bearing declarations like the `__attribute__((target("avx2")))` template, also deserve a glance so I can confirm the tokens are unchanged.

Apart from this, no code changes. Conditions, casts, the stream-alignment test in run_rows, the byte count in grid_bytes and the loops over image lists all keep their tokens and order. Only the line breaks and whitespace inside them differ. The same goes for the test tables: the PanzCase entries and the Bad list hold the same values in the same order.

There is nothing new to test for behaviour. The existing suite should pass untouched, and it already checks the exact message prefixes and the grid sizes. The tests that matter most are the ones reading message text, such as the check that message 3 starts with "Invalid angle step: 0°\r", because they guard against a reflowed literal changing the text. Beyond that, running the formatter again should leave every file as it is, so that future edits start from a stable state.